The shot tests spend a whole separate case on the rule that an untouched rocket blast dies once it grows past 15 pixels. The rule itself is fine, but the extra case adds bulk. It should be checked more compactly inside the existing rocket blast test, and still pin down the exact frame on which the blast dies.

At the moment UnusedBlastDiesAtFifteenPixels builds its own TankRocket with range 0 and launches it. One 10 ms update puts it into Bursting. A loop then counts updates until spent(), capped at 100, and expects 24, because 1 + 0.6 × 24 = 15.4 is the first size above 15. That duplicates setup the blast test RocketAcceleratesThenBurstsIntoAGrowingBlast already has, and other test files are being slimmed down the same way. So I'm folding it into the end of that test as a second rocket, unused, using the same arena.

Rather than a bounded loop with a counter, I run 24 updates of 10 ms and assert not spent, then one more and assert spent. That pins the death to an exact update. It is 25 updates in total counting the first one that starts the burst. It still catches an off-by-one on either side and can't hang. I drop the explicit Bursting assertion and the Finished phase check for the unused rocket. The first rocket in the same test still checks Finished, so that coverage stays.